The settings window has no way to turn on spoken announcements of drive states. Operators who need to hear which drives need attention can't enable them. I want a checkbox for this that is off by default and labelled in the program's current language (English or German). Its value should be saved with the other settings.

The settings dialog builds its process group from checkboxes such as SoundNotificationsBox. Form() reads those boxes back into a SettingsForm, and ApplySettingsForm copies that into ProgramSettings. ProgramSettings has no field for announcing drive states, so nothing can switch the speech on. I will add an AnnounceDriveStates bool, defaulting to false. It gets a checkbox named AnnounceDriveStatesBox right after the sound box, with the label passed through tr() so the German translation "Laufwerkszustände ansagen" applies. I also need to add it to the load, save and summary code, and to the saved and restored settings in the test fixture.

In the dialog test I need to pin three things down. First, the box exists under that object name. Second, its text matches the active language, checked for both English and Deutsch. Third, it starts unchecked when the setting is false, and ticking it then pressing OK sets Settings().AnnounceDriveStates to true. I reset the setting to false before each language case, so the second pass can't inherit the first pass's true. The German label depends on the translation catalogue having the entry, which probably still needs to be added.